On printed cards, the Hebrew pack's English meanings come out in right-to-left order, so a numbered list reads backwards and the "1." does not stand at the start. Each printed text should follow its own script's reading order, with the pack's declared direction used only when the text has no letters.

Today TProdPrinter::DrawWrapped takes a single rightToLeft flag, fixed by the pack, and lays out every wrapped line that way. A Hebrew pack carries English meanings, so those Latin texts get right-to-left placement and punctuation ends up at the wrong end. The fix is to decide the direction per text. I'll add a static helper next to TWStr::Unquote. It scans the text's code points via toUcs4 and returns false at the first QChar::DirL, true at the first DirR or DirAL, and otherwise the declared direction. That way digits, punctuation and empty text keep the pack's direction.

This is the first-strong rule, and it is simpler than running full bidi, which the canvas probably doesn't need for single-direction lines. DrawWrapped renames its parameter to declaredRightToLeft and derives its local flag from the helper. A printer test should cover both packs with mixed-script meanings. It should check that English texts sit at the reader's left on a Hebrew pack and Hebrew ones at the other end.